The pipeline file keeps private copies of two small things that other parts of the project also carry: an ASCII lowercase helper, and a word-at-a-time trick built on a raw memcpy with its own byte-pattern constants. Each copy differs a little in types and casts, and the digit check reads words in native byte order while sibling code reads little-endian. I want this file to use the project-wide letter-case and word-loading helpers instead, with credential-name, long-s/Kelvin and digit detection behaving exactly as they do today. That way case folding and word loads have one definition to review and test.

Today the file has a file-local `lower(unsigned char)` that adds 32 to 'A'..'Z'. It is used in `mayHoldKeyName`, both for the first byte of each candidate and for the inner loop over `kStems`, and in `markCredentialName`, inside the `follows` lambda and the 'p' test for five-byte names. Separately, `holdsDigit` memcpys eight bytes into a `uint64_t` in native order. It defines its own `kOnes` and `kTops`, then checks whether any byte lies in '0'..'9' by subtracting from the word with every top bit set. The keyword index and the rule code each carried their own version of the same lowercase logic, the JSON scanner carried its own word load, and the keyword index had a `loadLittle` template. That duplication is what I'm removing.

The plan is to use `asciiLower(char)` from util/text.h and `loadLittle<uint64_t>` with `kByteTops`/`kEveryByte` from util/word.h. I could keep the local `lower` and just rename it. But the point is one definition, and the sibling files are moving to the shared helper at the same time, so this file should too. Because `asciiLower` takes and returns `char`, I'll read through `text[i]` rather than the `unsigned char` pointer. Where the result is compared with 0xC5 or 0xE2, I cast it to `unsigned char`. Against ASCII stem letters and the "ord"/"d"/"s" literals a plain `char` comparison is enough, because `asciiLower` leaves every byte outside 'A'..'Z' alone. The pointer `p` is still needed for the 0xBF and 0x84 0xAA continuation-byte checks, so it stays.

For `holdsDigit`, switching to `loadLittle` adds a byte swap on big-endian machines, and I have to make sure that changes nothing. The comment explains why it doesn't. Each byte's top bit is forced on before the subtraction, so no byte borrows from its neighbour, and the test is "is any top bit set". That is independent of byte order, so the result is the same either way. The `~w` term still excludes bytes whose high bit is set, such as 0xB0, even though their low seven bits look like a digit.

Once the memcpy is gone I want to drop `<cstring>`. Before I do, I need to check that nothing else in the file uses memchr, strlen or a similar function from that header. I also need to make sure util/text.h and util/word.h are included. The `asciiLower` name is in namespace `qt`, so it resolves from `qt::pipeline` without qualification. I should also confirm that `loadLittle` and the constants are reachable the same way.

Tests should pin down case-insensitive stem hits at the start, middle and end of the text. They should cover a stem that would be cut off by the end of the input, and the long s (C5 BF) and Kelvin sign (E2 84 AA) forms, including truncated sequences at the tail. For `markCredentialName`, both the mixed-case "Password"/"passwd" extensions and the ten-byte name followed by "s" need cases. For `holdsDigit`, each of the eight byte positions should hold a digit in turn, with neighbours of '/', ':', 0xB0 and 0xB9 to show that no cross-byte borrow and no high-bit byte gives a false hit.